Stopping a long parallel_table fill can take a long time to register. The stop callback is asked only between parts of the range, so a large part, or a wait for slower threads to finish theirs, delays the stop. A stop request should take effect promptly.

As the header describes it now, parallel_table asks stopped(done, states) on the calling thread only between parts of the range. If a part is large, or the calling thread has finished its own part and is waiting for the other threads, a stop request can go unanswered for a long time. That makes a cancel feel stuck, and progress through done is reported too rarely. I want the calling thread to ask at two points: every few thousand states it fills itself, and every few milliseconds while it waits for the others, for example with a timed wait instead of a plain join. Polling inside the fill by state count keeps the cost low and leaves the other threads untouched.

The return values stay as they are: 1 when done, -1 when stopped, 0 when the rule tables are too large to unpack. The result must also stay independent of the thread count. The header comment needs rewording to match. A test should check that a stop requested partway through one large part returns -1 quickly, that done grows monotonically, and that the output with and without threads still matches.